Two problems in the document editor need fixing.

First, the Edit menu entries only update their enabled state when a menu opens. If the menu was last opened with nothing selected, selecting text afterwards and pressing Ctrl+D does nothing. The paste entries also ignore text copied to the clipboard in the meantime.

Second, files from old recorders end each line with a lone carriage return. The editor shows and numbers these lines correctly, but the document's own line list does not split them the same way. As a result, the caret line, line replacement and saving disagree.

The keys should follow the current selection and clipboard. Line numbering should match what the editor shows.

Today the enabled state of the Edit entries, such as Delete1, Cut2, Paste1 and Paste2, is set by Edit1Click. That runs when PopupMenu1 is about to show, and probably also when the Edit1 menu is. Between showings the state goes stale. Ctrl+D has no binding other than Delete1, so a disabled action swallows the key. I could special-case the key handler, but that leaves the menu entries wrong and Paste stale. Instead I refresh the actions from Editor's selectionChanged and from the clipboard's dataChanged, and call Edit1Click once when the menus are built.

Lines() currently splits Editor->text() on '\n' only and trims a trailing '\r' from each piece. A file written as "a 1\rb 2\r c 3\r" therefore becomes a single line, while the editor numbers three. That breaks CaretLine and ReplaceLine. Converting line ends at load would not cover pasted text, so I scan the text myself and treat CR LF, LF and a lone CR each as one line end. The cases to get right are these:
- CR LF must not produce an empty line in between.
- A final break ends the last line rather than starting a new one.
- Consecutive breaks keep their blank lines.
- Empty text yields no lines.

The tests must pin both fixes down. For the keys, the test shows the menu with no selection, then selects text and checks that Delete1 and Cut2 become enabled. Ctrl+D should then delete the selection and leave Delete1 disabled. Clearing and then setting the clipboard should toggle both paste entries. For the line ends, the test opens the CR-only file and checks the three lines. Placing the caret on editor line 1 should give CaretLine 2. It then calls desactiveClick, which the test expects to put a star before "b 2", and replaces the third line. Finally it saves and checks that the file is written with CR LF endings.